When two windows work on one project, saving, duplicating or closing the project in one window deletes the shared autosave file, even when another window wrote it. That throws away the other window's unsaved work. Each window should remove only the autosave it wrote itself, and only while the file is still its own.

Today a window clears the autosave by project path. Saving, Save As/duplicate and Close Project all delete the autosave of the path they touch. It does not matter who wrote the file. The duplicate test even expects the copy's autosave to be gone afterwards, and that file was not written by the duplicating window. I plan to have each window remember the autosave it last wrote, probably by path plus something that identifies that write. Clearing then removes the file only if it still matches that record. Keying only on the path, as the code does now, cannot tell two windows apart. An autosave that a later writer overwrote stays, and so does one this window never wrote.

Tests need to follow this. The duplicate test should now expect the copy's autosave to survive. The close-project fixture should make a real autosave through the timer rather than writing one by hand. For the removal-failure case, I need the window's own autosave sitting in a folder where it cannot be deleted; a directory in its place no longer works. A new two-window test should show that saving and closing in one window leave the other window's autosave alone, and that a window's own autosave goes away when it saves.